The project-root helpers, namely the OS error text and path-to-text functions, live in their own "project" module. Yet they are plain file-system utilities used by auth, db, skills, terminal and scanner code. They should sit with the other file helpers so that callers depend on one coherent files module instead of a separate project one.

In this auth file, the include of project/project_root.h is used only by the local errno_text helper. That helper wraps an errno value in a std::error_code of generic_category and passes it to project::os_error_text. The header and its functions are moving into the files area under the tandrel::files namespace, so this caller needs the new include path, files/project_root.h, and the files:: qualifier. Its behaviour should be unchanged. I keep the call fully qualified rather than adding a using-declaration, which matches the single use here.

The move touches many callers beyond this one. The file-writing code, the skills git cache, database opening, provider accounts, the scanner and the terminal's resolve_cwd all need the same include and namespace swap. The scanner's path_input header also moves into lib alongside this, and terminal then calls clean_path_input unqualified. The build is the real check here: any stale project:: reference or old include path will fail to compile. No behaviour test needs to change, though existing tests that include the old header probably need updating too.